Each look module names its parameters twice: once in the lists it registers and again wherever it reads them back in order. Nothing keeps those copies in step, so one can drift from the other unnoticed. Modules should be able to register straight from their single ordered parameter list.

Right now `Module::registerParams` and `registerViewingParams` accept only a `std::initializer_list`. That forces every module constructor to spell out its parameters by hand in a braced list. Halation already repeats the same names in `getSettings` for `readLookParams`. The modules are moving to one `handles()` array kept in constructor order, with static_asserts on where each group begins. They need to register a slice of that array, like viewing aids or FreqSep's two look ranges around the zone display. An initializer_list cannot be built from a runtime range, so I am adding pointer-range overloads that take `OFX::Param* const*` first and last. The initializer_list versions forward to them, so existing callers behave the same.

I'm using plain pointers and not templated iterators or a span. That keeps these out of the header and fits `array::data()` arithmetic. An empty range registers nothing. `registerParam` still throws for a null handle. A test should confirm both overloads give the same flags: every flag on for look params, and the first flag off for viewing params.